The HC32 batch import writes an extra debug log next to its own log. That debug log currently takes outside texts as they are. A serial port name comes from the system's port list, and it can hold terminal control sequences or a carriage return. Such a name lands raw in the debug log. Anyone who views or tails the file then sees a cleared screen, or a line split into what looks like a fake "refresh success" entry. The debug log should show outside texts escaped, the way the service's own log does, so that each entry stays on its own line and is readable.

Today the batch import's refresh writes lines such as "refresh start mask=… port=… baud=…" into the extra debug log. The port name goes in verbatim. The service's own log already shows control characters escaped; a foundation PrintableText helper, escapeControlCharacters, exists for that. The extra debug log appears to be written by a separate path that skips it. So an ESC or a CR inside the port name reaches the file unchanged. A CR followed by text that looks like a log entry can make one real message read as two.

My fix is to treat the debug log like the main log and run any outside text through the same escaping before it is formatted into a line. I would rather do it where the debug line is built, or in the debug-log writer as a whole, than at each call site. Any other device- or system-supplied text that reaches this file then gets the same handling. The escape form should match what the other logs and reports use, "\x1B" and "\r" written literally, so a reader sees one convention everywhere. I still need to check which other fields of the debug lines come from outside and whether any of them is formatted by chained arg() calls. A value containing "%2" would take the next argument, and the related work elsewhere moves away from that pattern.

Some characters need care. A name may carry an escape sequence such as "\x1B[2J", a bare "\r", or both. The printable remainder, like "[refresh success]", must stay as it is so the line still says what the port was called. Nothing else in the line should change: mask, baud, attempt counters and the success line keep their present wording.

The test opens the simulated glove under a hostile port name, "COM7\x1B[2J\r[refresh success]". It takes one module offline and writes one module file, then runs importAll. Afterwards the debug log must contain no ESC and no CR. Its messages must be exactly three: the start line with the port escaped, one attempt line, and one success line. Comparing the whole message list, not a filter, pins down that the carriage return did not split the start line into an extra bogus entry. I'll add it to the slot list and update the file's header comment to mention it.